The WindowNotification test fills its simulated input by hand with a counting loop over a local buffer, then reports it. Other tests probably repeat the same pattern. The test should state the ring contents it wants in one line, so intent is clear and setup is uniform across tests.

Right now the test writes bytes 1 through 40 into `burst` with a for loop, then passes the first 40 to `inproc_report`. The sequence itself matters, because the test checks that each byte arrives in order in wParam. The loop is plain boilerplate, though, and likely appears in other tests in this file. I want a `FillRing(count, generator)` helper that takes a lambda mapping the index to a byte value. Then this test becomes `FillRing(40, [](int i){ return i + 1; })`, which yields the same values 1..40 fed through the same reporting path. That helper probably belongs in the fixture and has to route to `inproc_report`, which still needs checking.

I'm keeping `burst[480]` declared for now, since the rest of this test may still use it later for comparison. That also needs a look. Whatever the refactor does, the expectations must stay the same: at most 16 posts per ~25 ms cycle, so 40 bytes take three cycles. The held second poll must still leave the first cycle's posts standing alone.